Every test executable, logic tests included, starts from a shared entry point that creates a full QApplication. That pulls the widgets module into tests that never show a widget. Logic tests should run with only the GUI layer: offscreen, no display, able to draw and lay out fonts, with no widgets linked in.

The shared gtest main sets the offscreen platform and a fallback XDG_RUNTIME_DIR. It then initialises gtest and constructs a QApplication so that widget tests would work. Because every executable links this main, every test binary depends on QtWidgets. Logic tests don't need widgets, but they do need a Qt application object. Logic code draws through QImage, QPainter and QPdfWriter, and those need font support, so a bare QCoreApplication is not enough.

QGuiApplication is the smallest object that fits. Offscreen rendering and fonts keep working, and the Widgets dependency goes away. This main then serves only the logic executables. Any widget tests will probably need their own entry point that constructs QApplication, and the build files will need checking so that the logic targets stop linking Widgets. The header comment should state that this entry is for logic tests only. A useful test is a logic test that paints text into a QImage or a QPdfWriter and passes without any display present.